The program's error messages are stuck in one language: a player who has picked German or Portuguese still gets the French text, or a fixed install hint, when something fails. Failing to save the chosen language is one of these cases. Each message should follow the player's current language, name the file involved and keep the technical reason. The player then understands what went wrong.

Today the failure texts look hard-coded. The SoundFont case shows it plainly: it always says "Installez FluidSynth et une banque de sons General MIDI (SoundFont)", whatever flag is chosen. The record-save, unusable player file and missing help messages probably work the same way. Saving the language to langue.bln is the subtle case. If that file cannot be written, the message has to come out in the language just clicked, not the previous one. So the flag must switch the texts first and report the failure afterwards, and a write failure must not undo the switch. I would route every one of these messages through the text table by language, with the file path and the underlying reason as arguments. The reason stays as the lower layer gives it, in English, and is not translated.

The new test makes langue.bln a folder, clicks French and then German, and expects exactly one message each time. Each message wraps "cannot replace <path>: Is a directory" in that language's sentence. Label_jouer must show that language's "suivant" text. At the end the folder must still be a directory, so nothing deletes it to force the write.